Successful validations that return a compact text copied from a short-lived buffer currently always build a std::string for it. Texts that are a little too long for the string's own small buffer, such as an IBAN, a Bitcoin or Ethereum address, or an EU VAT number, cost a heap allocation on every successful call. Validation is a hot path, and these allocations add up. The outcome type should hold such medium-length compact texts without touching the heap. Callers must still read the result the same way, through `text()`, and longer texts must keep working as before.

Today ValidationOutcome keeps its compact text in one of two places. It is either an owned std::string built by `success`, or a borrowed view of the caller's input made by `success_input`, and `text()` picks between them on `borrowed`. Many validators compact into a local stack buffer, check it, and then return `success(std::string(s))`. That copy is unavoidable because the buffer dies with the frame. Borrowing is not an option there, since the bytes are not the caller's input. Anything beyond the string's small-buffer size allocates, and IBANs and crypto addresses often do.

I plan to add a third storage form: a fixed char array inside the outcome, with capacity kInlineCapacity = 47, a uint8_t length and an `in_place` flag. `text()` checks `borrowed` first, then `in_place`, then falls back to `compact`. A new `success_copy(string_view)` does a memcpy into the array when the text fits, and otherwise defers to `success(std::string(text))`, so long texts behave as before. I am choosing a fixed inline array over something like a pooled allocator because it is self-contained and needs no lifetime rules. The cost is a larger outcome object, which I accept. A static_assert ties the capacity to what fits in the uint8_t length. The array is left uninitialized, and `text()` reads only `inline_size` bytes when `in_place`, which keeps construction cheap.

Every call site of the form `success(std::string(x))` that copies a view needs switching to `success_copy(x)`. That covers the generic compact-buffer paths, CPF, EU VAT routing, Bitcoin Base58 and Bech32, Ethereum, IBAN, and the AcceptAsIs precheck paths. Any code that reads `.compact` directly instead of `text()` probably still needs a look. Tests should cover texts of exactly 47 and 48 bytes, an empty text, and copying or moving an in-place outcome so its text stays intact.